In big books the upcoming view and the single-day view get slow to page through in natural order. Each page appears to rescan the table to find a handful of rows that match an "or" of several conditions, and one of those conditions (recurring entries by key length) has no index to use at all. Paging through these views should stay quick however many rows the book holds. It must still give exactly the rows of the whole condition, in insertion order, with no row missing or repeated across pages. Books made by earlier versions must keep working.

Today `Store::fetch` in natural order probably runs the filter's whole condition, such as "data>? or length(ricorre)=2 or length(ricorre)=5", and continues after the last rowid read, taking `limit` rows. SQLite most likely cannot use an index for such a mix, so each page walks the table in rowid order until it has enough matches. When matches are sparse that is close to a full scan per page. The day filter is an "or" of three equalities on `ricorre`. The upcoming filter combines a date bound with two key-length tests that no index covers.

My plan is to let a filter also describe itself as parts. In natural order with parts present, `fetch` hands off to a new `fetchParts`. Each part gives at most `limit` rows after the position, in rowid order, through its own index. The page is the first `limit` rowids of their union. The other route would be to rewrite the condition so the planner picks a multi-index "or". That is fragile and does not help with `length(ricorre)`, so I add an expression index on that and create it in `checkTable` for books that lack it. A read-only or locked book just stays slow.

The date part is awkward. When many rows are in the future, an index on `data` returns them in date order, not rowid order. So that part is marked to be counted first, capped at `kFewRows`, and read through its index only when few rows match. Otherwise it is read in rowid order. The count should not be redone on every page, so the verdict for each part is kept in `PagePosition::fewParts`. The shared SQL-to-rows step is split out as `readRows` so both routes use it. Rows matching two parts have to be merged into one, and a part with no bound values, like the key-length ones, must bind nothing.

The test should pin down that paging by parts equals the plain condition. I build 3000 rows. Every `recurringEvery`-th row recurs, with keys "05" or "05/03" alternating. Future rows are spaced so that there are either 10 or 1500 of them, one case on each side of the few-rows threshold. A third case has no recurring rows, so the key-length parts come back empty. The day case uses `recurringEvery` of 3, so one key, like "05/03", matches hundreds of rows. The expected list comes from the same filter with `anyOf` cleared, which takes the old single-query route. Then I page with a limit of 7 until a short page and compare the notes, which checks order, duplicates and gaps across page boundaries.

One snag is that the `select` helper caps at 1000 rows. The future-heavy case returns about 1500, and the day case about a thousand plus, so that cap would quietly truncate the expected list. I raise it to 100000. The paging loop stops at 1000 pages, which is well above what 3000 rows at 7 per page need, so a position that fails to advance fails the test rather than hanging it.